Game sounds are played through Qt Multimedia's sound effects. We want them played through the audio server directly instead. A WAV in the working folder should still win over the built-in copy, and without a server the game should stay silent and keep running.

Today QtSoundPlayer asks QMediaDevices once whether any audio output exists. It keeps one QSoundEffect per file name in a QHash, pointed either at the working folder's file or at qrc:/sounds/. Each cue is stopped and restarted, and beep goes to QApplication::beep. That ties the header to QHash and a forward-declared QSoundEffect, and the build to Qt Multimedia.

I will drop the class from this header and its source. The header comment will point to forms/pulse_sound.h, and real_services will build a PulseSoundPlayer. I am not keeping QSoundEffect around as a fallback. The point is to stop depending on it, and the rule for choosing a file is easier to test as a plain function returning bytes.

Edge cases: a folder named like a cue is not a sound file, an unknown cue gives no bytes, and a missing server must stay quiet. Tests should pin the local-over-built-in precedence. They should check that every built-in cue parses as 16-bit mono at 22050 Hz, and that malformed WAVs are refused. Build files and beep handling in the new player still need a look.